Several test files each carry their own private copy of the same "read a whole file into a string" helper, and some carry duplicated NSArray-to-strings helpers too. Consolidate these into the shared test support so every test reads files the same way and future fixes happen once.

In the simulator-runner file, an anonymous-namespace `slurp` opens a path in binary mode, streams `rdbuf()` into a stringstream and returns the text. `runSimulator` uses it to capture the child's stdout and stderr files before removing the temp dir. The snapshot test has an identical `bytesOf`, another test has `readHostFile`, and `TempDeviceRoot::readFile` inlines the same body. I'll pull this into a free `readHostFile` in the test environment support, declared in its header with a comment that it returns the whole file content or nothing when it can't be read. `TempDeviceRoot::readFile` then just maps the platform path through `host()` and delegates.

Here I include that header, drop `slurp` and its anonymous namespace, and call `readHostFile` for `outPath` and `errPath`. Behaviour stays the same: binary mode, and empty output for an unreadable file. The `<fstream>`/`<sstream>` includes here probably still need a look for other uses. The duplicated `strings` helpers move to a value-strings support header. Existing simulator and snapshot tests cover this; they should still pass unchanged.